The video engine and its test support mix two naming styles. Some free functions, test hooks and data members use camelCase, such as checkBuffer, setEncoderThrottle, resetHooks, the FpsMeter window members and the leak counters. Others in the same runtime already use snake_case. The leak-report fields that tests read through outstanding() are camelCase too. This makes the code harder to read and grep, and new code has no clear style to follow. I want these internal and testing names moved to snake_case across the video engine, its test helpers and the leak counters. Behaviour must not change, and the test suite must still pass.

In this file, check_buffer is currently checkBuffer. It rejects a null pointer and then looks up the allocation through hxrt::port::findAllocation. It returns hxErrorVpuOutOfBounds when bytes exceeds the room left after the offset. FpsMeter::count rolls whole-second windows, tracking max_ and min_ via haveWindow_ and inWindow_. read falls back to the average when no window has closed. The testing namespace exposes outstanding(), which copies the Leaks atomics into fields such as callerBuffers. It also exposes setEncoderThrottle, setLatency and resetHooks. None of this is wrong in behaviour. The issue is only that the names do not match the snake_case used elsewhere, and the port layer is probably getting the same rename (find_allocation, trace_on).

I am doing a pure rename and not adding aliases or keeping the old names as forwarding wrappers. Wrappers would keep both styles alive indefinitely and defeat the purpose. Since these are internal and testing-only names, every caller is inside the project and can move in one step. Public C API names such as hxError_t, hxSuccess and hxGetPerformanceInfo stay as they are because they are the user-facing contract. Some members like Decoder::setPadding, handBuffer and Output::engineOwned look like they remain camelCase for now. I leave those consistent with whatever the wider sweep decides rather than guessing.

The rename has to land together everywhere. The header declaring Leaks, check_buffer and the FpsMeter members needs updating. So does the Outstanding struct's fields, which probably live in a testing header I still need to check. Other users that need the same change are the decoder's destructor and handBuffer, the Pending task counter and the test fixture's expect_no_leaks and reset_hooks calls. The fixture also calls hx::testing::clear_faults, so that function must be renamed wherever it is defined. Any stray caller of an old name will fail to compile, which is the guard I want. A grep for the old identifiers afterward should come up empty, including inside macros like HXTEST_REQUIRE_MEDIA.

No new test is needed since behaviour is unchanged. The existing suite is what should pin this down. Every VideoEngineTest still tears down with zero instances, threads, frames, caller buffers, engine buffers and queued tasks. Buffer-bound checks still return hxErrorVpuOutOfBounds. FPS reporting still uses the average for runs shorter than one window. A clean build plus a green suite is the acceptance bar.